Presenting the back buffer into a window of a different size relies on a scaled, flipped framebuffer blit. That blit's filtering is not well pinned down, so the picture is probably not reproducible across GL and ES drivers. A scaled Present should filter like ordinary texture sampling, so its output can be checked against a reference. It must keep the flip and the black bars, and still work when that path is unavailable.

Today GlPresent binds the window's framebuffer as the draw target, turns off the scissor, opens the colour mask and clears to black when there are bars. It then binds the back buffer as the read framebuffer and calls glBlitFramebuffer with the destination rows reversed. It uses GL_NEAREST when the sizes match and GL_LINEAR otherwise. A blit's linear filter, especially combined with a flip, probably samples differently from driver to driver. So I will draw the back buffer's texture into `into` with a small program of its own instead, using a nearest sampler for 1:1 and a linear one when scaling. That needs the back buffer's texture as well as its framebuffer, so GlPresent gains that parameter and Present passes `glTexture`. The function moves to its own file. The program and samplers are made at the first Present and kept in GlBackend. If they cannot be made, a failed flag sends Present back to the blit, so the old path stays as a fallback.

GlDestroy now also has to release that program and its samplers. Drawing changes more state than a blit does: the bound program, vertex array, texture unit, sampler and viewport. How that state is reported to GlCache, and whether the existing dirty marking after Present covers it, still needs a look. A test should check several things. The picture must come out the right way up. Bars must be black and must appear only when the picture leaves room. A 1:1 Present must be exact. A scaled Present must match a reference drawn with linear texture filtering on Direct3D's pixel centres, which is why the baseline helper gains linear filtering and the half-pixel shift.